The comment on SwitchShownEntry is long and restates the inner steps of SwitchShownObject. It also leaves unclear whether shownKey must always be given. I want a short comment that defers to SwitchShownObject and says plainly what happens when storing the shown object fails.

Today the header comment walks through save and fetchAndDisplay one after the other, which repeats what SwitchShownObject's own documentation probably already says. It treats shownKey as something that may be missing, and the implementation matches that by checking shownKey before calling it. I am removing that check in the implementation and calling shownKey() directly. So the comment has to say that shownKey is always supplied and returns the shown object's key, or 0 when nothing is shown. I also need to go through the callers: any that pass an empty std::function would now fail inside the catch handler instead of being skipped.

The new wording keeps only what this wrapper adds. On failure, the entry still on screen is selected again under a QSignalBlocker, so no click fires. The error is rethrown, and the reselection is what makes what the user types next land on the right entry. The catch wraps the whole SwitchShownObject call, not just the save, and the comment speaks only of a failed store. I should check SwitchShownObject to confirm that this wording does not mislead about a failed fetch.

A test should make save throw and then check three things: the list index returns to findKey(shownKey()), no selection signal is emitted, and the exception reaches the caller. It should also check that a key of 0 leaves the selection as it is.